When the addressee is written horizontally and both sides are printed, the sender's writing setting still decides its layout. A vertical sender can end up beside a horizontal addressee. The sender should always be horizontal there, in the preview and on paper, so the two blocks match.

PreviewAddresseeHorizontal draws the addressee runs first. When BothSides is 1, it then branches on Settings.SMojiMuki. A value of 0 calls PreviewSenderVerticalWithAddressee. Otherwise it uses the renderer held in PreviewSenderHorizontalWithAddresseeEntry, if one is set. After that it draws the side note. DrawAddresseeHorizontal makes the same split on the printer side with DrawSenderVerticalWithAddressee. Because of this, a sender value of 0 puts a vertical postcode column and address beside a horizontal addressee. I want to drop the branch in both functions rather than rewrite SMojiMuki. The stored setting should stay untouched for other layouts. I'll add a comment saying the sender value is deliberately ignored here.

The entry can be empty. In that case nothing is drawn for the sender, exactly as the horizontal path behaves today. The tests should loop over sender values 0 and 1 and swap in counting stubs for both entries. For each value, the screen and printer renderers should each be called exactly once. No run should carry S.Jusho1, so no vertical sender is drawn, and the side note should still be the last run.